The sheet shape code clips row heights and column widths at the .xls worksheet limits of rows 0..16383 and columns 0..255, even when the output format holds more. Sizes for rows and columns past those limits are dropped. The worksheet's last row and column should come from the format being written, with the .xls limits as the default. That way larger sheets keep their sizes, and the layout and anchoring code agree on the same bounds.

Right now TqxSheetShape checks against the fixed kLastSheetRow and kLastSheetColumn in three places. NeedWidth ignores any column above kLastSheetColumn. NeedHeight ignores any row above kLastSheetRow. In NotePageColumns, the loop that gives empty columns between used ones a narrow width also stops at kLastSheetColumn. Page layout and the anchor code will now take their limits from a bounds value, so the shape has to take its limits from the same place. Otherwise widths and heights would be thrown away for cells the layout now puts beyond column 255 or row 16383.

I will hold a bounds member in the shape and set it through a setter, rather than passing limits into every call. That keeps the existing call sites as they are. The member defaults to the .xls limits, so callers that never set it behave exactly as before. Clear should forget the widths and heights but keep the bounds and the unit. The grid header is then included from the shape's header, so the .cpp no longer needs its own include. The layout and anchor code clamp negative bounds to 0, but the shape does not. With a negative bound it would simply accept nothing, which seems acceptable, though worth noting. Tests should check three things: with default bounds, a width for column 256 is ignored; after setting a larger LastColumn, that width is kept; and after Clear, the bounds set earlier still apply.